The PulseAudio fault tests do not check a long disk stall. If a write stalls for many seconds, the server may silently drop audio that overflows its buffer, or the take may fall behind real time. We want a test showing that a 9-second write stall during a 13-second take at 96 kHz loses nothing. The tone must stay unbroken, no "RX" report may appear, and the take must still finish in about real time.

The PulseAudio fault suite already checks that Ctrl-C keeps the tone up to the stop. It has no case where the output file's writes stall for far longer than the server's buffer could hold. Overflow there is silent, so only a test can catch it. The reader has to keep draining the server while the disk is stuck. The ring should absorb the stall, and the writer should catch up afterwards. I'm adding a PulseFaults test that stalls ".wav" writes from 2000 ms for 9000 ms through StallEnv. It records 13 s at 2496 on "default" and raises the timeout to 40 s.

The test should require exit status 0 and no "RX" in stdout. Elapsed time must stay under 13000 + 1000 ms, which proves the reader kept real time and did not wait out the stall. The first channel must hold at least 13 × 96000 samples. The first 256 samples of each channel are skipped before ExpectCleanTone, because the server resamples a 48 kHz source and its filter starts from rest. Apart from that skip, these checks match the PipeWire stall test.